When expanding a file fails because the input is not a valid encoded stream, the expansion should raise error 5. It should not leave any output file behind, including one that existed beforehand. It should keep the output path the caller gave and return the encoder to idle. Otherwise callers may keep a partial or stale file and treat it as good.

I need the failure path of FileEncoder::ExpandFile to behave predictably when the input is plain text rather than an encoded stream. The test fixture already has helpers for this: Write creates files, ErrorOf captures the raised error code, and GetOutputFile and GetState expose the encoder's state afterwards. What ExpandFile does today when it fails partway still needs a careful look. It probably opens or truncates the output before it detects the bad header, and it may or may not clean up afterwards. If the output path already held content, that content could survive or get half overwritten. Either way the caller ends up holding a misleading file.

The fix I want is this: on failure, remove whatever sits at the output path, raise code 5, and reset the state to stateIdle. The caller-named output path should stay recorded, so GetOutputFile still returns it. That differs from the temporary-file case the neighbouring test covers, where an empty path is replaced by a generated one. A new test should pin down four things. The output is pre-seeded with "previous". Expanding "not a stream\r\n" yields 5. The output no longer exists afterwards. The path and the idle state remain as described.